The randomized check that the byte-keeping text path writes exactly what the UTF-16 path writes picks a database kind at random for each of its 3,000 generated logs. Nothing guarantees that Stn, Dialog and Jois each get a fair share. Worse, when a log fails, the message gives only the log index and the log text, not which database kind was in effect. That makes a failure hard to reproduce or narrow down. Every kind should get a fixed, equal share of the 3,000 logs, and each failure message should say which kind was being tested.

Right now `KeepingBytesWritesWhatUtf16Writes` builds a `kinds` array and calls `Pick(rng, kinds)` inside a single loop of 3,000 iterations. The same `rng` also drives the generated log, the settings toggles, the item codes and the interest. So how the logs split across Stn, Dialog and Jois is left to chance. The failure text is just "log n" plus the log. The database kind is not printed, so I would have to reconstruct the random stream to learn which kind `LogSettings` received, and that kind matters to the comparison.

I want to make the kind an outer loop over the three values, with 1,000 logs each, so the total stays 3,000 and I note that in a comment. The body keeps the same settings randomization and the same `KeepsCp932Bytes` and `CompareTextPaths` assertions, just passing the loop's `kind` to `LogSettings`. Another option is to keep `Pick` and only add the kind to the message. That would fix the diagnosis but not the uneven coverage. The nested loop fixes both and drops the `kinds` array entirely.

One side effect I accept: `Pick` no longer consumes values from `rng`, so the sequence of generated logs differs from today's for the same seed 20261207. Any particular log the old ordering happened to produce will not reappear in the same place. The coverage is still random and of the same size, so I don't think that matters. The index `n` now restarts at 0 for each kind. "log n" alone becomes ambiguous, so the message also needs to name the kind. `ASSERT_EQ` still aborts the whole test on the first mismatch, which is fine because a failure now points at one kind and one index.

For a readable label I'll use `DatabaseCaption(kind)`, which probably lives in common/database_kind.h. I need to include that header here rather than count on it coming in through tagged_run.h. I should confirm the function exists there and returns something streamable into a gtest message. Nothing else in the file should need to change. The test itself should still pin down that every generated log, for each of the three kinds, passes `KeepsCp932Bytes` and gives an empty difference from `CompareTextPaths`.